Dialogs built on VorDialog that lay their contents out in a QGridLayout have no shared way to apply the dialog's content margins or a fixed gap between columns. Each dialog has to hand-place spacer items itself, and the spacing ends up inconsistent. I want VorDialog to provide this directly, so grid-based dialogs get the same margins and spacing as the box layouts it already creates.

VorDialog already hands out box layouts and delimiters built from its private state, which includes contentMargins and verticalSpacing. Grid layouts get none of this, so the margins have to be spelled out again at each call site. My plan is to add the margins as spacers rather than call setContentsMargins on the grid. That lets the far corner carry a size policy of the caller's choosing, so it can absorb slack. I put a fixed left/top spacer at cell (0,0) and a right/bottom spacer in a new row at rowCount(), in the last column. The last column is clamped with qMax so an empty grid does not get -1. A second overload defaults the horizontal policy to MinimumExpanding. Callers therefore have to add these spacers after filling the grid, which the header comment should make clear.

For column gaps I add a helper that places a spacer in row 0. A width of 0 makes it Expanding, a negative width means verticalSpacing, and any other value gives a Fixed width. A null grid returns early in both helpers. The header needs QSizePolicy for the enum parameters. A test should check the spacer positions on an empty grid and on a filled grid, and check the three width cases of the column spacer.